FTP replies and listing lines are read with no limit on line length, so a peer can make the client buffer an endless line. The line-reading code should cap each such line, with each caller picking its cap. It should also treat a header value holding a NUL byte as malformed instead of letting the truncated C string pass.

Today header_get is the only capped reader. It holds MAX_HEADER_LINE per line and MAX_HEADER_BLOCK per head through rb.head_bytes, and it handles continuation lines. FTP replies and listing lines want neither continuations nor the head budget. I will split the byte loop into an internal helper that takes a cap and a flag saying whether to count towards head_bytes. header_get keeps its behaviour on top of that helper. A new read_line_capped reads one line, strips the CR LF, and does not touch head_bytes. Past the cap it fails with HEADER_LINE_ERROR and errno EMSGSIZE. The CR LF counts towards the cap, so a test with cap 16 should pin that 14 bytes plus CR LF pass and two more bytes fail. Tests should also cover empty lines, a leading blank that must not continue the line, and EOF mid-line leaving the partial text. The FTP callers still need a look so they can switch over.

header_process hands processors a C string. With "5\0x" the processor sees only "5" and accepts a value that "5x" would be refused for. Rejecting any NUL after the colon before calling the processor closes that off without changing every processor. The header docs should state both behaviours.